Thread ids in the trade API log are produced in several places, each with its own cast of `KORVAAPI::GetCurThrID()` or its own local `threadId()` helper in a task's source file. These can drift apart in how a thread is printed. Every log line that names a thread should print its id the same way.

Removing a socket's read entry from the session's poll set lives as a private helper on the receive task, although the poll set and pool belong to the session handle. The session should own that operation, so the code that closes a socket can use it too.

Today the receive task and the callback task each define a file-local `threadId()` that casts `KORVAAPI::GetCurThrID()` to unsigned. The monitor task, the push path in the session handle and the log-opening code repeat the same cast inline. They all print the result with `%u`. I want a single `KORVAAPI::LogThreadId()` that every one of these sites calls. That removes both local helpers and the repeated casts, and the way a thread id is turned into an unsigned for logging is decided in one place. Probably the helper returns unsigned so the existing `%u` formats stay correct. I still need to check where it is declared and that its return type matches. `onCallbackThread()` compares raw ids from `GetCurThrID()`, not logged ones, so it must keep using `GetCurThrID()` directly.

`CRecvTask::removeFromPollSet` builds an `apr_pollfd_t` from `m_sh->m_mp` and `m_sh->m_poller` with `APR_POLLIN`, then calls `apr_pollset_remove`. Everything it touches belongs to the session handle. I'm moving it onto `CSessionHandle`, next to a `pollEntry(sock, events)` that fills in the descriptor. Whoever adds a socket to the poll set, and whoever closes one, then builds the same entry. The helper is dropped from the `CRecvTask` class. `takeOutOfPollSet` calls `m_sh->removeFromPollSet` while still holding `m_connLock` and the session locker. That locking and the current-connection check stay exactly as they are.

Nothing should change in behaviour: the same entry is removed and the same numbers are logged. A test should check that after a connection is lost, the old connector is no longer in the poll set. Log lines for start and exit of the receive, callback and monitor tasks should still show the calling thread's id.